When there are enough rows to sort on two threads, the work is often split very unevenly. The split uses one byte of the first sort word, so if most keys share that byte (common prefixes, clustered numbers), one thread gets nearly all the rows and the other sits idle. Large sorts then run about as slowly as on one thread. I want the two threads to get roughly equal halves whatever the key distribution is, while the sorted order stays exactly what the single-thread path produces.

Above `kTwoThreadRows`, `sortedSlots` currently ORs and ANDs the high words of all items to find the most significant byte of the first word in which they differ. It then buckets every item by that byte into 256 buckets, copying through a scratch vector. It picks the bucket boundary nearest `rows / 2` as the split. Each thread then calls `sortRun` on every bucket in its half, and `sortRun` sorts each bucket by its first word before moving on to later words for runs of equal words.

The weakness is the granularity of the split. A single bucket holds every item sharing that byte. With skewed keys, such as many values with the same leading byte but differing lower bytes, one bucket can hold most of the rows, and the best boundary is still far from the middle. The cut needs to be at something much finer than a byte: any place where the first word changes is a valid place to hand work to different threads, because the items on each side never need to be compared across it.

So I want to sort the first words of the whole range once, on the calling thread, and then cut at a run edge. I walk `down` from `begin + rows / 2` while the previous item has the same high word as the current one, and walk `up` the same way. Then I take whichever edge is closer to the half. Each thread then only has to resolve ties within its side. To allow this, `sortRun` takes a `levels` argument. With 0 it sorts by first word only, with 1 it assumes the first words are already sorted and only descends into equal runs, and the default 2 keeps today's behaviour for the single-thread call. Inside the loop, the `sortByWord` call moves to the top of the function for the first word, and only runs with `run.index > 0` sort inside the loop. That is correct only if the initial run is pushed with index 0, which I should confirm. The bucket pass, its scratch vector, and the `top` computation go away. `digitOf` and the `std::array` include may become unused elsewhere, which needs a look.

The cost is that the first-word sort is no longer spread over two threads. The byte bucketing was a full pass over the data too, though. The single-threaded share is one radix pass, and the tie-breaking into later words, which is the expensive part with long texts, is shared evenly.

Edge cases: if every item has the same first word, `down` reaches `begin` and `up` reaches `end`. The tie `half - down <= up - half` favours `down`, so part 0 is empty and part 1 does everything. That is no worse than now and still correct, and `sortRun` on an empty range must stay harmless. The `up` loop reads `up[-1]`, which is fine because `half` is above `begin` whenever rows reach the two-thread threshold. It checks `up < end` before reading `*up`. A single huge run of equal first words still cannot be split, but that is inherent to cutting at run edges.

Tests should compare the two-thread result against the single-thread path for identical input. Useful inputs are keys sharing a leading byte but differing below it, keys that are all equal in the first word and differ only later in the text, one dominant run straddling the middle, and rows exactly at `kTwoThreadRows`. Each should be run in both directions.